When every element on a crowded stage is moved and the move is then undone, a zoom gesture that follows does not draw smoothly. Frames during the gesture wait while pictures are painted right then, even though pictures of the stack as it now is were kept aside when the move happened. During a gesture, those kept pictures should stand in, scaled, however the new zoom splits the runs, and nothing should be painted inside a frame. When the gesture ends, the stage should still settle to a result that matches a full repaint.

In `drawShared`, when the kept raster for a stack does not show it as it now is, I ask `m_rasters.keptBefore` for the picture from before, which is the undo case. I accept that picture only if `paintsShown(*before)`. That ignores the rule stated right below it: a picture from another zoom stands in, scaled, whatever it left out, and only a picture at this zoom that left out what now shows gets painted again. During a zoom gesture `areas.scale` differs from the kept picture's scale, so the undo picture is probably refused and a new paint is asked for. I will accept `before` when its scale differs from `areas.scale`, or else when it paints what is shown.

The second cause is in the loop that builds a unit from per-run parts. It only looks at `m_rasters.kept(sharedKey(...))`. After an undone move, that entry still holds the picture of the moved stack, so the identity or look check fails, the loop breaks, and the unit falls back to a fresh build inside the frame. I will move the check into a lambda, `showsFrom(part, from)`. It covers an empty or missing stack, overrunning `unit.end`, `stale`, per-entry `identical`, and the mixed look compared against `part->look`. When the kept part fails that check, I try `m_rasters.aside(partKey)`. If that one matches, I take the part through `keptBefore` with its stack and look, rather than using the aside pointer directly. My guess is that this makes it the kept raster the same way the single-stack path does, but that needs a look. If neither picture matches, the loop breaks as before.

To observe frame-blocking paints, `ElementRasters` needs a counter of builds done in `buildAll`, kept separate from `buildsStarted`. The test selects everything, drags, undoes, clears the selection, and then steps the zoom from 0.55 toward 1.21 in 0.05 steps, repainting at once after each step. It should show no growth in that counter across the gesture. It should also show that the stage still settles to a matching share of at least 0.999.